When writing a monitor's settings to the video wall fails partway, for example because the port fails after the keys have gone out, the status still reports that monitor as in sync. Some settings may have reached the unit and others not, so what the unit holds is unknown. The status bar then tells the operator the wall matches the screen when it may not. A failed or partial write should leave the monitor marked as out of sync. The warning shown when a read-back is refused because the serial link is off should keep its current wording. That wording should also be usable elsewhere, so other parts of the program can show exactly the same text.

Today the per-monitor writer's run() is one long && chain. It selects the device and sets the GPO identifier, sending one channel or the other depending on DisableSourceInfo. It sends the Keys group, executes op_IP_MISC_SETQUEUE, sends the Picture and Enlargement groups, and ends with finish(executeQueue). It returns the chain's result directly. When any step fails, nothing touches monitor_.Synced, so a flag left true by an earlier successful write survives. That is where the false "in sync" status comes from.

I will keep the chain as it is but store its result in a local. If the result is false, I set monitor_.Synced to false and then return it. A failure can come after earlier groups or the queue execution have already reached the unit, so "not synced" is the only honest state. I will not try to work out which fields landed; there is nothing to read that back from without the link. On success I leave Synced alone, because finish() and the code around it probably already decide that. I still need to confirm this. The edge case is a failure at SelectDevice, before anything is sent. Clearing Synced there too is conservative but correct, since a later write will have to redo everything anyway.

For readsAllowed, I move the literal warning into a shared constant, kReadsNeedLinkMessage, declared in the header next to SyncOptions. Other code, probably the control centre's port-retry path, can then show the same text. Tests should check two things. A monitor that was synced must report Synced false after a write that fails mid-way. The read-back refusal must still show the same message.